The ephemeris task's setup does not use the core state of the run it belongs to. Reading the settings, loading nongravitational parameters, resetting the motion model and integration, setting task options and observer site, opening the planetary ephemeris and writing the task heading all go through process-wide accessors. Two library instances, or a test next to a benchmark, therefore share and overwrite one hidden state. The ephemeris setup should read and write only the state of its own run, including the data directory used to find the heading template, with the same results as today.

Today the ephemeris setup reaches shared state through free accessors. `read_settings` takes the data directory from `data_paths()`. `objects_setup` stores the single comet's nongravitational parameters in `core_state().comet_nongrav.slot[0]`. `setup` resets `core_state().motion` and `core_state().integration` unless it is a continuation, and takes the catalogue epoch from `package_info()`. It assigns `task_options()` and `observer_site()`, opens the DE file from `core_state().de`, `de_copies` and `data_paths`, clears `comet_nongrav`, resets `ephem_state()`, and reads the centre object's parameters into slot 1. Finally `write_task_header` finds its heading template through `data_paths()` inside `read_heading_block`. All of it lands in one global object, so whoever set it up last wins.

The cause is that the core state is reached through a singleton, not through the run. The run already holds `core_` (probably a reference set up in `progr_run.h`), so I can route every one of these accesses through it: `core_.data_paths`, `core_.comet_nongrav`, `core_.motion`, `core_.integration`, `core_.package.catalogue_epoch`, `core_.task_options`, `core_.observer_site`, `core_.ephem`, `core_.de` and `core_.de_copies`. Once nothing in this file uses the accessors, the include of `core/corestate.h` can go.

I could keep the accessors and have them forward to a "current" state. The benchmark code does something like that with a scoped current library state, and `night()` still calls `core_state()` for `de_open`. That approach still leaves the ephemeris run tied to whatever state is current when it executes, not to its own. An explicit member reference makes the dependency visible and testable. The same applies to the heading: `write_task_header` and `read_heading_block` should take a `DataPaths` argument, and the ephemeris path passes `core_.data_paths`. The overload that takes the headings directly stays as it is. The observation-residual code follows the same pattern, with `RunCleanup` holding a `CoreState&` and `observe`/`oc_run` taking the library state.

Edge cases matter most around continuation. With `continuation` true, `motion`, `integration` and `ephem` must keep what the stopped call left, and only `comet_mode`, the catalogue epoch and the rest get overwritten. That only works if the continued call uses the same `core_` as the stopped one, which the caller has to guarantee. `comet_nongrav` is still cleared in `setup` after `objects_setup` may have filled slot 0. I am not changing that ordering here, only where the data lives. A blank data directory in the passed paths should still give the "package settings are not loaded" error from `read_heading_block`.

Other callers also need updating. Every other caller of `write_task_header(kind, description, block)` has to pass paths now. I still need to check the remaining task drivers and the tests for that. `catopen()`, `close_element_files()` and `set_centre_object` still go through their own state, and I should check whether they reach the global core state internally. If they do, a mixed state could leak between instances. Tests that set `core_state().motion` directly, like the `Outform` ones, move to a local `MotionConfig`.

A test should run an ephemeris setup on one state and check that another state's motion, task options, observer site and comet parameters are untouched. It should check that the heading is read from the passed data directory and that a blank one gives the error. It should also check that a continuation keeps the integration and ephemeris state while a fresh run resets them.